The balance sheet, trial balance and posting tabs each repeat the same logic for deciding whether their figures still match the books on entry. Keeping three hand-written copies in step is error-prone. All three should share one rule so they cannot drift apart.

Today BalanceSheetTab::enter reads BooksStamp::of(ctx_) and calls showAgain when that stamp is present and equals shownStamp_. Otherwise it resets shownStamp_, clears the grid and boxes, and assigns the stamp back only after show(s) succeeds. The posting and trial balance tabs repeat this by hand. The reset is what keeps a failed refresh from looking current: the early return to ui::Tab::Company, or the trial balance throw, must leave nothing stamped. A copy that forgets the reset would wrongly let the next entry reuse stale figures.

I'll add a small class next to BooksStamp that holds two stamps: the one taken on entry and the one last shown. stillShown(ctx) takes the stamp, answers whether it matches, and forgets the shown stamp when it doesn't. shown() records the entry stamp, not a freshly read one, so it matches what the figures were computed from. Each tab's member changes from std::optional<ui::BooksStamp> to the new type, and each enter() becomes a stillShown check plus a shown() call after success.

Tests should pin down four cases. Unchanged books reuse the display. Changed books recompute. A missing stamp always recomputes. A failed refresh, whether an early return or an exception, recomputes on the next entry.